The oversampler's interpolator forms the oversampled frames one group of four at a time, with each phase's sums held in a 128-bit vector. That is true even in the wide build that is compiled for processors with 32 vector registers. There, the interpolator's multiplies and adds take up more of the loop than they need to. In the wide path, the interpolator should do that arithmetic on eight frames at once. Every output sample must stay bit-for-bit the same as now: the same terms, in the same order. Also, the curve must still run on the vectors it runs on elsewhere. The narrow path must not change.

Today UpsampleAfter works out `groups = n / kLanes` and hands that count to InterpolateGroups<N, T>. For the three supported shapes, factor 2 with 5 taps, 4 with 5 and 6 with 6, it picks the instantiation. For each group g, the loop first calls finish.Through on the frames kFinishAhead beyond the group's last, capped at n. It then builds N phase vectors of four lanes from the taps and the newest samples, puts each through `shape`, and stores them in frame order with StoreFramesInOrder. Whatever is left over goes to InterpolateFrames. UpsampleThroughWide is built with KZ_WIDE_VECTORS and flattened, but it calls the same UpsampleThrough as the narrow path. As a result, the wide build gets the same 4-lane interpolator.

My plan is to let the wide path take two groups per iteration. Each phase's sums for eight frames go into one 256-bit vector (frame l in lane l). The first tap is broadcast against the eight newest samples, and each further tap against the samples j back. This is the same per-lane sum InterpolateGroups forms, in the same order, so the results do not move. That halves the interpolator's multiply-add count. I then split each eight-lane phase into its low and high halves with __builtin_shufflevector. Each half goes through `shape` and is stored as its own group of four. That keeps the curve working on the 4-lane vectors it already handles, and it keeps the layout in `over` unchanged: the high half lands at `N * kLanes` past the low one. To avoid duplicating code, I'll pull the shape-then-store step into a small helper that both loops use.

One alternative is to widen the curve to 256 bits as well, but that means touching every stateless shape, and the 4-lane form is already proven. Another is to make the wide path a runtime flag. Instead I'll carry it as a `bool Pairs` template parameter through UpsampleThrough and UpsampleAfter. The narrow Upsample calls then instantiate `<false>` and compile exactly as before, and only UpsampleThroughWide asks for `<true>`, so the 256-bit code only appears inside the KZ_WIDE_VECTORS function. The header declarations have to gain the template parameter. I'll load the eight samples with memcpy into the vector in place rather than through a helper that returns a Lanes8. My concern is that a separately built function handing back a 256-bit vector would be compiled for the baseline ABI. Flatten should inline everything, but I'd rather not rely on that.

For the remainders, the pairs loop runs over `n / (2 * kLanes)` pairs and answers the groups done, which is twice the pair count. InterpolateGroups now takes a starting group `first`, so a leftover odd group still goes through the 4-lane loop. That loop's return value stays `kLanes * groups`, the total frames done counting from zero, and that is what InterpolateFrames needs as its start. In the pairs loop, finish.Through looks kFinishAhead past the pair's last frame, capped at n, which keeps the same guarantee that every frame a pair reads was finished well before. When n is below eight, the pairs loop does nothing and all work falls through as before. When n is zero, the existing early return still applies.

A wrapper, InterpolateAllGroups, chooses between pairs then singles, or singles alone, at compile time. Each dispatch in UpsampleAfter calls it with n rather than a group count.

Tests should pin down that the wide and narrow paths give identical samples for block lengths that leave no odd group, one odd group, and a leftover of fewer than four frames: for example 7, 8, 15, 16, 17, 33, 127 and full blocks. They should also cover all three factor and tap combinations, with both a stateless shape and the fallback curve.Run path. The existing run list already covers most of these counts, and the new counts are probably worth keeping.